The signal wiring between the update checker thread and the update dialog lives inline in main(). It can't be exercised from a test without launching the whole app, so breaking a connection goes unnoticed. I want that wiring reusable on its own, so it can be tested and shared.

Right now main() builds a frmUpdate and an UpdateThread and then makes three connections by hand. setNewVersion is forwarded to the dialog. updateIsNowAvailable calls the dialog's show. The dialog's disableUpdateNotification goes back to the thread. Nothing else uses or checks this wiring. If someone drops or retargets one of these connections, the app still builds and the failure only shows when an update actually arrives. I'm moving the three connections into a Startup helper that takes the thread and dialog pointers. main() calls it right after setUpdateObjects, so ordering stays the same.

The aboutToQuit-to-stop connection stays in main(). It depends on the QCoreApplication instance, not only on the update thread, and it carries its own teardown comment. The helper needs a declaration somewhere main() can include, and that header probably still needs to be checked. A test should build both objects, call the helper, and emit each signal. It should then confirm that the dialog receives the version and becomes visible, and that disabling on the dialog reaches the thread.